When a script is played into the live game, its dumps go to the output stream but are not flushed. Someone watching that output sees them late, in buffered chunks that can break mid-line. Each dump should appear whole as soon as it is made, as it does with the script runner.

Today Pump::play builds an Executor around game_, rng and out, and run_due_playback hands each due command except a shot to player_->run. Pump keeps no handle on the stream itself. Dumps are written into out, and whatever buffering that stream has decides when a reader sees them. In a live session that can be long after the frame they describe, and a chunk can end mid-line. I could make the Executor flush after each dump, but the runner probably already has its own way of doing this, so I would rather not change shared behaviour. Keeping a pointer to the stream in Pump is enough. I store it in play and flush after any Dump command in run_due_playback, whether or not it faulted.

The header needs the new out_ member, starting as nullptr. The comment on play should also say that dumps are flushed as they are made. out_ can only be dereferenced while playback_ has entries, and only play fills it, right after setting out_, so the pointer is always set by then. Non-dump commands still cause no flush. A test could play a script with a dump into a stream that records flushes, then check that a flush follows each dump and that the dump's line is already complete in the output at that point.